Tests across the project each make their own temporary folders: some call mkdtemp under /tmp and remove the folder in TearDown, and some share a metafile-only helper from the tests tree. The setup and cleanup code is repeated and each copy behaves a little differently. I want one temporary-folder type in the runtime core, named by a prefix, that every test and the page folder can use, so folders are always created and removed the same way.

This metafile reader test includes a TempFolder helper that lives under the metafile test directory and is default-constructed. The PDF kit test borrows the same helper through `using metafile::TempFolder`. Other tests write their own mkdtemp patterns and call remove_all in TearDown. The printer test puts a pid-named file directly in the system temp directory. PageFolder removes its folder in its own destructor. Now that a shared TempFolder exists in platform/runtime/core and takes a prefix, the metafile helper is no longer needed. Here I swap the include and construct the folder with "krv-metafile".

The remaining callers move over as well. Fixtures hold a TempFolder member and set folder_ from its path in SetUp, and their remove_all calls go away. TestFolder becomes a thin subclass of TempFolder. The old metafile helper probably can be deleted, but I still need to check nothing else includes it. Member order matters. In SmtpSink the temp folder is declared first so it is destroyed after the sink stops, and TempDataFolder has to create folder_ before path_ reads it. The existing tests for missing and bad files should keep passing unchanged.